The emulator cannot save and restore the machine's state, so a session cannot be put aside and resumed at the same point. The other parts of the machine are gaining the ability to write their state into a record and read it back, and the AY sound chip has to join them. This covers both the register file on the emulation thread and the generator on the audio thread. A loaded record must leave the chip exactly as it was, with the same sound continuing. A damaged or hostile record must be refused, not let drive the generator into states it could never reach.

Today the AY lives in two places. There is the register file, `AyState ay`, with its sixteen registers, the selected index and an envelope restart count, all on the emulation thread. Then there is `AyVoices` on the audio thread, which holds each tone channel's place, period, derived interval, high/low phase and output, the noise register and its timing, and the envelope's period, interval, shape, step, level, attack direction and running flag. `ay_render` advances these and rebases the next-times against the fill's end. None of it can be written out or read back, so a saved machine would come back with the chip reset or stale.

The record machinery appears to have a writer and a reader. The reader probably clears an `ok` flag on any short read or out-of-range value, and its load functions take a `commit` flag, so a whole record can be checked before anything changes. The VDP, driver and mixer take the same approach. I'll write `ay_save`/`ay_load` for the register file and `ay_voices_save`/`ay_voices_load` for the voices. The mixer's save already calls `ay_voices_save` on `mixer.ay`, so the names are fixed. Each load reads into a local copy and assigns it to the target only when the record reads clean and `commit` is set.

For the register file, the check is that no register holds a bit its width doesn't have. I'll test each byte against `AY_REGISTER_MASK` and fail the read if any stray bits are set, rather than quietly masking them, because a record with such bits was not written by this code. `selected` and `envelope_restarts` go in as raw values.

The voices need more care. The intervals are derived values, and I will leave them out of the record on purpose, as the VDP leaves out its table bases. On load they are remade from the periods, just as a fill makes them: eight clocks per tone period count and sixteen per noise or envelope count, converted with `clocks_to_time`, and zero when the period is zero. Each `next` is then bounded to `[0, interval]`, so a record cannot put a source further into its period than the period lasts. Zero is allowed before the first fill has made a length. Because the bound depends on the period, which for the tones and the noise comes after `next` in the record, I read their `next` first and range-check it only once the interval is known. Tone periods are bounded to 12 bits and noise periods to 5. The noise state must fit 17 bits. Outputs must lie between 0 and `AY_LEVEL[15]`. Envelope shape, step and level must be at most 15, and the boolean fields at most 1. The envelope period is a full 16 bits, so it has no range check.

An edge case: if the period is zero, the interval is zero, so `next` must be zero too. I think that is right, since a fill with no length keeps `next` at zero. The rebasing in `ay_render` leaves `next` within the interval after a fill, so records that were written honestly should always pass.

A test should write a running chip's register file and voices, load them into fresh structures, and check that every field matches, including the remade intervals. It should also check that rendering afterwards gives the same samples. Failure cases should pin down that a register byte with bits outside its mask, a tone period above 0x0FFF, a `next` past its interval, and a truncated record each leave `ok` false and the target untouched. Another case should check that `commit` false leaves the target untouched even when the record is valid.